When a client's page is opened, his name is carried percent-encoded in the page's address. Names with spaces, accented letters or apostrophes, such as SAINT MARTIN, LEFÈVRE or D'ARGENSON, are encoded that way. A page's own script may then change the document title to another client's name. Nothing checks that a click on the page's dial link still dials for the client the page named when it loaded, with his business code, and stores the call under him. If it did not, calls could go to or be logged against the wrong client. That guarantee should be pinned down by an end-to-end test.

The dial-code end-to-end fixture runs its own MariaDB peer. In SetUp it starts a `testsupport::MariaDbPeer`, saves `navigator::MysqlConnectionTimeouts()` into a member, and sets short timeouts of {3, 10, 10}. It also points `navigator::MysqlConnectionPort()` at the peer. TearDown undoes all of this by hand, resetting the port to 0 and restoring the saved timeouts. This bookkeeping is the same for every test that needs a private database. I would rather have it in one place than copy it again. The shared `PeerDatabase` helper in `navigator/tests/peer_database.h` owns the peer, takes the timeouts when started, and puts the previous settings back on `Release()`. So the fixture holds a `PeerDatabase own` and keeps `db` as a reference to `own.db`. That way the existing tests, which call `db.Sql`, `db.Continue` and `db.Host`, read the same. The saved `timeouts` member goes away.

The timeouts still matter. Some tests here stop the server and later continue it. The limits have to be longer than any stall those tests cause, so the statements the stopped server is holding end normally instead of timing out. I keep {3, 10, 10} and say so in a comment where `own.Start` is called. In TearDown, `own.Release()` comes after `server.reset()`. That ordering is deliberate: nothing should still be talking to the peer when the connection settings are restored. The local `TableLock` helper doesn't belong in this file any more, so it comes out. Whether other tests still need it, and should get it from the shared helper, needs a look.

The new behaviour to pin down is about which client a click dials for. A client's page address carries his name percent-encoded. A page's script can retitle the page after load. If the program read the client from the current title, or decoded the address badly, the click could dial the wrong business code or log the call under the wrong name. The test covers three names that stress the encoding. SAINT MARTIN has a space. LEFÈVRE has a non-ASCII letter, which becomes several encoded bytes. D'ARGENSON has an apostrophe, which also has to survive into the stored row. After each load the test retitles the page to MARTIN, another client's name, so a title-based lookup would visibly fail.

For each case I clear `Edit4` to "non" and open the page through `navigator::ClientPageUrl(db.Host(), client)`, as the program does. Then I wait until the browser is idle, `Edit4` shows the client and `Edit8` holds a business code. Next I run the retitling script, clear the dialogs and `Memo2`, and note how many dials and reports there were. Last, I click the first `kalmo:0` link the way an operator would. The test should pin down three things. The only dialog text is "Voulez-vous appeler le numéro …" with the expected full number. The last dial is `Station(1)` followed by that number. The newest row in `appels` has `base` equal to the client's name. And I wait for `Memo2` to reach two lines before reading the table, so the insert has happened.

Running a script in the page needs `RunInPage`. Until now it is a static helper inside `OneClientPerDial` in the click-to-dial tests. It moves to a place both fixtures can use, probably the shared CSTA window fixture, and comes out of `OneClientPerDial`.

The expected dialled numbers, 780240125566, 560388451200 and 340147223344, must match how these clients and their codes are seeded. I need to check that seeding before trusting the cases.